The replay ("TPaP") window jumps around: its height changes when the status label is empty versus showing text, and the window can be resized taller for no purpose. Tab navigation also hops between controls in an odd order. Wanted: a stable height and tab order matching the visual layout.

The constructor builds label_ with only a minimum width of 320, so when its text is empty the layout gives it no height. When text appears the whole window grows by a line. Nothing fixes the overall height either, so the user can drag the window taller and the spare space has nothing useful to show. Tab order currently follows widget creation order, which probably differs from the order the controls sit on screen: the walk buttons, then tb_, then the timing row.

I'll give label_ a minimum height of one lineSpacing from its font metrics, so it reserves a line whether or not it has text. Then, after the layouts are assembled, I'll chain setTabOrder over first_, previous_, next_, last_, tb_, animate_, intervals_, accept_ and cancel_. Finally, setFixedHeight(sizeHint().height()) lets the width still grow while the height stays put. Reserving the line before computing the size hint matters, because otherwise the empty label would not count toward the frozen height. A test should check that the height does not change when label text is set or cleared, and that Tab moves through the controls in that order.